The strict config check passes over panel instruments whose areas overlap, even though they draw over each other on the panel. It should report each overlap with its line, naming the earlier instrument it hits and that instrument's line, like its other findings.

Today the strict check in the test reports short field counts, missing bitmaps, unknown instrument classes and an unclosed section in Config/Broken.cfg, each prefixed with its file and line. Nothing flags two instruments claiming the same panel area, so a layout mistake only shows up visually. I want the check to compare each instrument's rectangle against those defined before it and, on a hit, report at the later line something like "the instrument (line 36) overlaps S1 (line 35)". That names the earlier instrument and its line, so the user can find both ends. An unnamed instrument is called "the instrument".

The broken fixture probably needs a new instrument line right after S1 placed over it. That pushes the KEYBOARD section's end down by one, so the unclosed-section finding moves from line 37 to 38. The test should pin the exact overlap text and line, and the shifted line for the KEYBOARD message.